This animation launcher has no way to turn on the frame channel's fast mode from its command line. Today the only route is setting the environment variable by hand, so it is hard to discover. It should accept `--fast` like the other channel tools, pass the mode to the programs it starts, and describe the option in `--help` in the same wording those tools use.

Right now parseOptions walks the arguments through a chain of flag and option checks (--loop, --unpaced, --edge, --duration, and others). There is no check for --fast, so it would probably be rejected as unknown. The help text lists the options with their descriptions starting at a fixed indentation, and the last one is --unpaced. The shared cli code now has fastHelp(column) and takeFast(Parser&). takeFast calls setenv for the pacing mode variable, so any program started from here inherits it. I'll call that helper from this tool and not set the variable myself. That keeps the behaviour and the help wording identical across tools.

In the help, the --unpaced line has to stop being the end of a plain literal chain. I'll concatenate fastHelp's string after it, passing a new kHelpColumn of 20, which matches the indent of the existing descriptions here. fastHelp wraps at 79, so the lines should stay within the width this file already uses. In the parser, takeFast goes into the else-if chain with an empty body, since it has already acted. A test should check that --fast is accepted, that the environment holds the fast mode afterwards, and that the help output's --fast lines line up with the other descriptions.